The Access statement class is tied to the concrete Access connection class. It holds a reference to it and calls its method that opens a manual transaction. So the statement cannot be built or tested without a full Access connection, and the header must know that class. The Firebird statement has the same coupling. The shared headers have also moved into the base/, values/ and sql/ subfolders.

The statement should depend only on the generic connection interface plus whatever transaction hook it needs.

Today AccessStatement keeps an AccessConnection& and calls conn_.BeginIfManual() in Execute, right after the check for unbound parameters. The header forward-declares AccessConnection, and the source includes AccessConnection.h. The statement uses the connection for two things: describing tables, which odbcdrv::Connection already offers, and beginning the transaction, which is Access-specific.

I'll take odbcdrv::Connection& for the first and a std::function<void()> beginIfManual for the second, stored as beginIfManual_ and called where BeginIfManual was. Extending the generic interface with a transaction hook would push an Access detail onto every backend. Taking the callable keeps the statement free of AccessConnection and matches the Executor callable FbStatement now gets. AccessConnection::Execute and Prepare pass a lambda over this that calls BeginIfManual. The lambda captures the connection, so it has the same lifetime assumption as the reference it replaces. The Backend.h include moves to drivers/common/base/, and <functional> and <utility> are needed.

A test should construct a statement against a stub odbcdrv::Connection with a counting callback. It should check that the callback fires once per Execute, including for data definition. It should also check that it does not fire when too few parameters are bound, since that check throws first.